Today a local output file is written directly under its final name. If a conversion fails midway, the destination briefly holds a partial file, and a file that appears at that name during the conversion can be lost or overwritten. The output should appear under its own name only once the conversion has completed successfully, and it should never replace something that took that name in the meantime.

Today OpenOutputFile hands every non-NOFILE format to OpenOutputIo with the library's name for the output. OpenOutputIo goes through the URL opener and records the created path in muxer->CreatedFile. I want a local file to be written as a part file and renamed to its real name only at the end. For that I need to open a byte stream on an arbitrary local path, the part's path, and create it exclusively, whatever the path looks like to the library. Running a name like that back through the protocol layer risks it being read as a URL or option. So I am adding OpenLocalOutputIo next to OpenOutputIo in this header. It will install the engine's interrupt callback, call OpenLocalOutput from OutputFile.h, set ctx->pb, and mark the context AVFMT_FLAG_CUSTOM_IO. It fills *createdPath with the same meaning OpenOutputIo gives it, so the existing cleanup still deletes the part on failure.

In FFmpegOutput a new helper, OpenOutputTarget, decides which opener to use. Non-local names still go to OpenOutputIo. A character device or FIFO already at the path is also written in place. Any other existing entry, or a running process's part for that path, yields EEXIST. The transcode end needs CommitOutputFiles to rename the part onto the final name, report EEXIST when the name was taken during the run, and move the file from CreatedFile to KeptFile. Tests should pin down that a failed conversion leaves no file under the final name, that a name taken during the run is not overwritten, and that writing to a FIFO still works.